With per-user login, each user connects with a role of their own that gets its rights through profile groups. When a later module's migrations create new tables or views, those profile roles get no rights on them, so users cannot reach them. Any migration run should leave every relation granted to the profiles.

Right now `RegistroEsquemas::aplicarMigracoes` collects every module's steps into the migrator and returns whatever `aplicarPendentes` reports. Rights for the profile groups are probably set when the central migration installs per-user access. A module registered later adds its own relations after that, and nothing grants them. The gap is in the registry, not in any one module, because it is the only place that knows when all modules have finished migrating.

I will take the count from `aplicarPendentes` and call `concederPermissoes` from the new access header before returning it. I only call it when the count is above zero, so a start with nothing pending does no extra grant work. The alternative is to have each module grant its own rights, but that spreads profile knowledge into every module and is easy to forget. I still need to check that `concederPermissoes` can be repeated safely and does nothing off the server dialect. A test should add a new table from a module migration and check that the profile groups can use it afterwards, and also check that a run with nothing pending still returns 0.